Today the flasher can only target real external or removable drives, so nobody can try a write job without plugging one in. A user should be able to opt in from JavaScript so that loop devices, meaning files standing in for drives, count as targets. It should stay off by default.

The Flash_Drive wrapper exposes settings such as setCache, setStallTimeout and setFirstBlockLast. Each one reads an argument with require_number or a similar helper and forwards it to the native device through call_native. The native side now has flash_device_basic::set_allow_loop, which sets drive_model.include_loops under the settings lock and refuses while a job runs. It takes effect from the next set_drive. Drive listing and check_targets also gain loop options. JavaScript still has no way to turn loops on for a device object, though, so set_drive would never see loop devices. I could fold this into setDrive as an extra argument. A separate setAllowLoop is clearer, because it matches the other setters and keeps the ordering rule explicit: it has to be called before setDrive.

I'll add set_allow_loop, which takes one boolean through require_boolean and throws the usual type error otherwise. Then I'll register it as setAllowLoop. require_boolean probably exists beside require_number, but that still needs a look. Tests should cover three things. A non-boolean argument must throw. A call during a running job must be refused. Only with the setting on should setDrive accept a loop device. The TypeScript typings, if there are any, probably need the new method too.